The C++ sources don't follow one formatting style. Some switch statements put each case and its return on one line at the same indent as the switch. Others indent their cases. Some long assignments and one-line function bodies run past the column limit or break in odd places. I want the whole codebase to look as if one formatter laid it out, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file the two name() overloads, for GpuType and PerformanceTier, write each case label flush with the switch keyword and keep the return on the same line. The cpu_cores assignment in HardwareProfile::from runs over the column limit. Other files have the same habits: as_double in the test helpers, tensors_match, copy_int32_data and convert_tensor in the model loader, and whole_ms and VadSession::forward in the VAD code. This is a consistency problem, not a logic bug. So the fix is to apply the formatter's rules: indent case labels one level inside the switch, put each return on its own line, wrap the long ternary after the equals sign, and expand one-line function bodies. Hand-tweaking only the worst offenders would leave the style drifting.

Nothing semantic may move. The fallback returns after each switch ("None" and "Low") stay. So do the ternary's clamp of parallelism to 255 with a default of 4, and the memory default of 8. I'll keep every token the same and change only whitespace and line breaks. The formatter configuration probably needs a look so the indented-case and wrapping rules are written down and future runs keep them. No new tests are needed. The existing suite building and passing unchanged is the check, along with a token-level comparison showing only whitespace changed.